The golden-output test for a fixed run hardcodes the pass implementations it forces through the environment: reference, baseline and avx2. On a processor without some of them, the list is wrong, and any implementation added later goes unchecked. The test should instead cover the default passes plus every exact implementation this processor can actually run, so hash changes on any real path are still caught.

Right now the golden test loops over a literal list: the empty string for the default passes, then "reference", "baseline" and "avx2". For each entry it runs the generated scene with those passes forced and hashes the masks and renderings. That list duplicates knowledge the engine already has. The engine keeps a pass table, and strellix::pass_sets() probably returns only the sets this processor runs. Each PassSet has a name and an exact flag. The hardcoded list can drift from that table, and it forces avx2 even where avx2 cannot run. So I'll include engine/pass_table.h and build the entries from the table: start with "" for the defaults, then add the name of every set marked exact. Non-exact sets would presumably produce different bytes and can't share one golden hash, so they stay out.

To keep the test from passing trivially on a shrunken table, I'll assert there are at least three entries: the default plus two exact sets. The loop variable changes from a by-value const string to a const reference into the vector. The rest of the loop stays as it is, including the output directory named from the entry and the comparison against the stored hashes. I'll reword the leading comment to say the forced paths come from the pass table. I still need to check that the names in the table match what the environment variable accepts.